The tests validate JSON output through a small hand-written checker, JsonCheck, that the test suite keeps itself. We want a well-tested, standard JSON parser to judge validity instead, so the CLI dump and fuzz checks rest on something trustworthy and there is one less helper to maintain.

In the CLI test, the check on `dump --json` output passes the text to JsonCheck::Valid, and the robustness tests use the same helper for FormatJson trees and JsonQuote of decoded aliases. That helper is our own code, so a bug in it could let malformed JSON pass unnoticed. nlohmann::json::accept answers the same yes/no question without throwing and without building a document. That makes it a drop-in replacement for the boolean check. Parsing into a value would be more work than these assertions need.

In this file I swap the include and the one call. The neighbouring substring check for "rxTone": "D023N" stays, so the test still pins down both overall validity and a specific field. The robustness tests switch over too. The build probably has to link the nlohmann package for the test target. JsonCheck.h and its source can be deleted once no other user remains, which still needs a search.